Switching the processing chain while audio plays, for example when the oversampling changes, still misbehaves in two ways. The old and new chains delay the signal by different amounts, and the host compensates only one latency at a time. So the crossfade mixes two copies of the signal that are out of step, and the new latency is reported at an arbitrary moment, which can be heard as a jump or click. An offline render also switches in place rather than fading, so an export does not sound like playback.

What is wanted: at every moment the output heard should be the input delayed by exactly the latency the host is compensating, both before and during a switch and after it. An offline render should switch the same way as playback and come out the same on every run.

Today `serviceChainSwitch` takes over a built chain and starts `chainFade` after the new chain's reported latency plus the fade length. It then calls `requestLatencyChange(getProcessingLatency())` straight away. The old chain and the new one are mixed sample by sample in `runFading` with no alignment between them. The host adopts the new latency whenever it gets round to it. So for part of the switch the output is shifted against what the host expects, and during the fade two offset copies of the signal are summed. Offline, `switchesInPlace` returns true because of `isNonRealtime()`, so a render jumps chains with no fade at all. That is deterministic, but it is not what a listener hears in playback.

The fix is to make the shorter-latency chain match the longer one with a per-chain delay line. I also need to time the latency report so the host's compensation always matches the signal. I'll add `stereoAlignment` and `monoAlignment` to `BuiltChain`. I'll size them in `buildRequestedChain`, off the audio thread, to the larger of the playing chain's latency and the new chain's latency. That way the audio thread never allocates. There are two directions to handle:

- **New latency longer.** The old chain must eventually be held back by the difference. That is only possible once its output for that many frames has been stored. So in a new `alignSwitchForBlock` I report the longer latency once `chainFade.framesRun()` reaches the difference. I keep the fade waiting until the host has that latency, then switch the old chain to the held-back path and let the fade start.
- **New latency shorter.** The new chain is held back by the difference from the start; it is unheard until the fade, so nothing glitches. The fade runs at the old latency. After the fade I report the shorter latency and keep running only the new chain, still held back, until the host has it. Only then is the old chain retired.

For this, `runFading` has to keep running after `chainFade` goes inactive, skipping the old chain. The mono and stereo paths must also call it whenever `fadingChain` is set, not only while the fade is active.

I considered simply delaying the latency report until the fade ends. That leaves the fade itself misaligned, and in the longer-latency direction the host would be behind for the whole fade. Reporting up front has the opposite problem. Holding one chain back is the only way both chains sit at one delay for the whole fade.

There are several edge cases:

- **A host that never takes up the report.** It must not stall the switch forever. `hostHasLatency` counts waited frames against a bound, `kLatencyWaitSeconds`, and then proceeds.
- **Offline rendering.** I treat the latency as taken at once. `dispatchConfiguration` calls `buildRequestedChain()` inline when `isNonRealtime()`. The block code calls `serviceChainSwitch` and `alignSwitchForBlock` a second time after `flushParameterChangesToDsp` if no switch is under way. That way a switch the flush asked for starts in the same block every run, independent of the refresh thread's pace. With this, `isNonRealtime()` can come out of `switchesInPlace`.
- **Dropping a switch.** `dropChainSwitch` must clear both hold-back flags.
- **Mono versus stereo.** `runFading` has to pick the mono or stereo alignment delay according to the block type.

The header needs the new members and the new signature `serviceChainSwitch(int numSamples)`. The block entry has to pass the block size to both calls. The two per-path conditions in the mono and stereo paths need loosening as described above.

The real-time test should stop checking step sizes, which the latency change itself would break. Instead, the test player should record `getLatencySamples()` at each block start. It should then check that across every switch the output equals the input delayed by that latency, within 1e-3. Because the host's latency is set on another thread, it should accept either the latency recorded at the block or the one recorded at the next block. That check pins down both the alignment during the fade and the timing of the report.